A keyboard interrupt during a logged run does not stop logging today. Log calls made after Ctrl-C still compute their labels and messages, write lines and bump the message count. A run whose action catches the interruption also ends normally. I want every log call after an interrupt, including calls filtered out by verbosity, to fail with `Interrupted` before computing anything, and to keep failing. The run itself should still flush its output and then end with `Interrupted`, so that long-running work actually stops.

Right now `withLogging` builds the root scope and runs the action. It flushes `output` on both the normal and the failure path, then returns the result or rethrows. Nothing in it looks at whether an interrupt has arrived. As far as I can tell, the log calls don't look either, so a loop that only logs keeps running after SIGINT. My plan is to have each log call check for the interrupt first, probably in the shared entry used by `logLine` and `logThen`. The check has to come before the level filter and before the label or message is evaluated. Lazy labels can be expensive, and a loop that emits only Trace lines must stop too.

That check alone isn't enough, because an action can catch `Interrupted` and carry on. So in `withLogging` I'll put a `finish` step on every path: flush first, so lines already written land, then call `checkInterrupt()`. If the flush itself fails, that failure still passes on, because the check is never reached. I'll update the doc comment to say `Interrupted` replaces the action's result or failure, even for an interrupt the action never saw.

The test needs a child process, since it installs a handler and raises SIGINT, which is process-wide state. It should pin down these things:
- Repeated written calls stay interrupted, so I'll run two rounds.
- A filtered Trace call is interrupted as well.
- Neither label nor message ever runs, so `computed` stays 0.
- The counter stays at 1.
- The output holds only "NOTE => before".